Pictures in project files get lost in two ways. A photo taken with a phone, such as 8000 × 6000, is larger than the image reader will allocate at full size, so it does not load at all. Bytes that do not decode, such as a metafile or a damaged PNG, are dropped, and the next save writes nothing in their place. Large pictures should show, scaled down with their aspect ratio intact. Any picture read from a file should keep its bytes exactly so a save writes them back. The user should be told which pictures cannot be shown.

Today the file reader's ReadPictureGuarded passes the text's bytes to TPicture::LoadFromBytes. That method's contract, pinned by the existing UnknownOrDamagedBytesLeaveThePictureAsItWas test, is that bytes that do not decode leave the picture as it was. The writer's PictureOf writes nothing for an empty picture. So a picture the decoder rejects disappears from the file on the next save. Glyphs are also always re-encoded as PNG from the image rather than written from their original bytes. A very large photo fails in the image reader's allocation limit and is treated the same way as damaged bytes.

I want to keep LoadFromBytes as it is, because a paste or a user load should still refuse junk and leave the old picture in place. Reading from a file needs a second entry point, LoadKeepingBytes. It always takes the bytes, clears the image when they do not decode, and returns false so the reader can warn. Oversized images should be decoded at a reduced size so that width × height stays within TPicture::MaxHeldPixels, with the aspect ratio unchanged. Bytes() must still return exactly what was given. The reader then adds a "not shown" warning kind, separate from "left out". It also checks the page settings' header and footer pictures, and the writer emits Bytes() whether or not the picture decoded.

The tests should cover both PNG and JPEG at 6720 × 5040, which is just over the limit, to keep them quick. For each, the bytes must be kept unchanged and the pixel count must be at or under the cap. The width must stay well above 1000, so the image is not collapsed to a thumbnail, and the ratio must stay within 0.01 of 4:3. A second test starts from a loaded GIF and feeds the keeping load a broken PNG and a metafile header. Each must return false, leave the picture empty and keep the exact bytes. A good GIF through the same path must still decode to width 2.